The main window can log and chart meter readings, but it offers no way to see trends or summary statistics, and no way to export the logged readings as CSV. Users want an Analysis menu, placed after Record and Help, with "Trend and statistics…" and "Export readings as CSV…". The trend view should cover every reading logged since start-up, even those logged before it opens, and it should stay non-modal so logging continues while it is open.

Today the constructor builds the form, the log and the chart, and nothing keeps a series of readings for analysis. If a trend window only started collecting when it opened, it would miss every row logged before that. So I want a feed that exists from start-up and listens to the log. I'll add a buildAnalysis() step after buildChart(); it creates the feed, registers it with log_ and adds the Analysis menu. The window itself stays lazy and is held in a QPointer, so a second "Trend and statistics…" shows the same window again. "Close Data" must empty the series too, probably through the same listener path. The header needs the new members, the click handlers and TrendData()/Trend() accessors for tests.

Teardown order matters. The destructor stops the timers first. Then the trend window goes before the feed it reads, and the feed is removed from log_ before the feed's unique_ptr is destroyed, so the log never calls into a dead listener. Tests should pin down the menu order and item texts, that nothing opens on its own, the count after 30 readings, live updates while the window is open, the empty "No readings" state after Close Data, and that the same window is reused.